A command whose arguments are nested extremely deep, such as a 100,000-level array, crashes the host instead of being rejected. Such a call should be answered with a clear "nested too deep" error, and the command body should never run.

Today `Arguments::parse` hands the raw argument text to `json::parse` and keeps the whole value. Nothing bounds the nesting, so some step probably recurses once per level, whether building the value or walking it later, and a hostile or broken page can exhaust the stack. I want the limit enforced while parsing. A builder on nlohmann's SAX DOM parser can count depth in `start_object`/`start_array`, decrement on the matching ends, and stop the moment it passes `kMaxMessageDepth`, so no deep value is ever built. A separate bracket-counting pre-scan would have to understand strings and escapes, so I prefer one pass. The channel reader gets the same limit. Arguments that reach dispatch as text need their own check, reported with the command prefix.

In this file the test should send write_file a content of 100,000 opening and closing brackets. It should pin the exact text "command write_file: arguments are nested deeper than 256 levels" and show the body did nothing: no directory under /nonexistent/orv-deep. Exactly where depth 256 itself sits relative to the limit is pinned at the channel level.